The tests for the Scene setup and Material edit dialogs only check one or two sliders each. They do not check that every slider writes its own value. If two sliders were wired to the same field, or their order were swapped, the tests would still pass.

The Material Cancel check has the same gap. It only looks at green and alpha, so a Cancel that leaves the ambient, specular or blue values changed would go unnoticed.

The tests should prove that every slider drives its own field. They should also prove that Cancel restores the whole material record and its render-table colour.

Right now the Scene setup test clicks the seventh slider and checks that pitch reads 16384, then presses Ok. In the material panel test, an earlier part checks that an unmoved slider writes nothing. After that it opens the dialog, clicks Green and Alpha at 144, cancels, and checks that green and alpha are 0 in the record and the render table and that red is still 255. Neither test would notice a slider bound to the wrong field. Swapped indices in a slider-to-field table are exactly the kind of mistake these dialogs can have.

The cheapest way to catch a mix-up is to make each slider's value differ from every other slider's value. Then a swap or a shared field shows up at once. I could compute the exact value each click position should give. That would tie the test to the slider's scaling, and the scaling differs by field: pitch and alpha use a large range, the colours 0..255. So I plan to click every slider further along than the one before it and check only that the values rise strictly.

In the Scene dialog, the sliders come from ChildrenOf(scene, CLASS_SLIDER), and I click slider i at x = 4 + 9·i. I then read ambient[0..2], distant[0..2], pitch and heading from ScenePanelValues() and expect each to be below the next. This does assume that the child order matches that field order. If it does not, the test will say so, and that is information I want.

In the Material dialog, I keep the sliders' y positions (91 to 196, every 15) alongside the record offsets MR_AMBIENT, MR_SPECULAR, MR_DIFFUSE, MR_SI, MR_RED, MR_GREEN, MR_BLUE and MR_ALPHA. I click slider i at x = 20 + 14·i, press Ok, and read the fields back as int32. One edge case is that a field must really be written even when its value is small. Another is that a click must count as "moved" for the write-only-what-moved rule. The strict ordering covers both.

For Cancel, I snapshot the whole record first, MAT_RECORD_SIZE bytes from MatMRecord(2), together with the red, green, blue and alpha render-table entries. Then I click every slider at 144, confirm the live preview shows the change (alpha 16383 and now blue 255), and cancel. After that I compare the whole record and all four table values against the snapshot. This replaces the old zero checks. After the Ok step the fields are no longer zero, and a whole-record compare is stricter anyway. It needs a byte-vector type constructible from two pointers, probably the Bytes alias used elsewhere in these tests, and std::vector.

The test should pin down three things. Each slider maps to a distinct field. The fields come out in the documented order. Cancel leaves every byte of the record and every render-table colour as it was. Nothing in the dialogs themselves needs to change unless these checks fail.